The ODBC dataset, the query and the engine cursor each manage statement handles by hand. Each keeps its own copy of "forget the handle, free it, swallow any error", and the rules differ: some paths report a failed free and some swallow it, and the dataset also deletes its filter and index string lists by hand. This makes it easy to free a handle twice, or not at all, when an error happens during close or prepare. I want each handle and owned list released exactly once on every path, including exceptions, with behaviour visible to callers left the same.

Today the dataset stores FStmtHandle as a bare SQLHSTMT. ReleaseHandle resets the engine, nulls the field and frees the old value inside a catch-all. DestroyHandle does the same without the catch, so a failed free reaches CloseCursor. CloseCursor then calls ReleaseHandle from its catch, and afterwards nulls the field and resets the engine again. The query repeats this pattern in GetStatementHandle and FreeStatement, and the cursor has a private SecondStatement class for its second statement. FFilterParams and FIndexParams are raw pointers deleted in the destructor.

The cause is simple: nothing owns the handle, so every exit path has to remember to free it. The cursor's SecondStatement already shows the right shape. Instead of copying it again, I will use one RAII statement owner type, from a shared handles header, that frees on reset and on destruction. FStmtHandle becomes that owner. I could use std::unique_ptr with a custom deleter in each file, but that only moves the duplication into the deleters, and a named owner is easier to read in the header. The two string lists go into TOwnedPtr. The destructor resets them explicitly so the order of teardown stays where it was.

The care point is the path where freeing fails. DestroyHandle must still report the failure, so it calls ODBCFreeStmt itself on FStmtHandle.release(). Once release has run, the owner no longer holds the handle, even if the free throws, so nothing frees it a second time. CloseCursor can then call ReleaseHandle unconditionally after the try/catch, instead of calling it inside the catch and also nulling the field by hand. ReleaseHandle must keep resetting FEngine before the statement, because the engine unbinds its columns from it. OpenCursor takes CreateHandle's result into the owner and tests the owner rather than comparing to SQL_NULL_HSTMT.

In the header, StmtHandle(), IsCursorOpen, FilterParams() and IndexParams() switch to get() or a bool test. AssignLines is given the raw list. The query's GetStatementHandle lets the owner free a statement whose prepare failed, after the SQL_CLOSE that psqlODBC needs. I still need to check how the query's FStmt relates to the dataset's handle: its DestroyHandle no longer nulls FStmt before calling the base, so it must not end up freeing the same statement twice.

Tests should pin several things. Open then close leaves StmtHandle() null and IsCursorOpen false. A free that fails during close is rethrown once, and destroying the dataset afterwards does not free the handle again. A prepare that fails in the query leaves no statement and does not leak one. A failing second statement in RunSecondStatement still frees its handle. Setting filter and index params still copies the lines.